The history writer keeps its own record of which closed level records it has already queued. It also has its own rule for noticing that a new run has started. Any other main-thread reader, such as the bests, would need that same logic copied in. Factor it so every reader decides "another run" and "already taken" the same way. Comments also hard-code numbers that should follow their constants.

Today HistoryTake keeps trackerRun and recordsTaken in HistoryState. It resets both when stats.runNumber differs from trackerRun or when StoredRecordCount(stats) falls below recordsTaken, and at that point it also clears summaryTaken and runNumbered. The bests probably need to take each closed record exactly once in the same way. So I am moving the pair into a small struct in the stats header, next to StoredRecordCount, along with one constexpr helper. The helper resets the pair to the current runNumber with a count of zero and returns whether it did. The return value matters because HistoryTake still has to clear its own per-run flags. A bare reset with no result would force each caller to compare again. HistoryState swaps its two fields for the struct, and HistoryTake reads and writes taken.count. Other users of trackerRun or recordsTaken still need a look.

The edge cases are a run whose records shrink under the same runNumber, which must count as a new run, and equal counts, which must not. A negative recordCount clamps to 0. A constexpr test should pin down the same run with growing, equal and fewer records, a different runNumber, and the zero-filled start state. I am also making the comments refer to kLevelIndexBlank, kLevelRecordCapacity and kWindowOffsetLimit instead of literal numbers.